When a network share has stopped answering, the folder dialog behind Add a Folder can freeze the whole window. The freeze happens if Qt's dialogs last visited a folder on that share, or keep it in their side bar or recent places. It can happen as the dialog opens, and again as it closes. The library shortcut save dialog has the same closing problem. The dialogs should open and close promptly even when such a share hangs. The user's remembered places must not be lost. Asking again while a folder dialog is being prepared or is open should not stack a second dialog.

Today chooseFolders builds a QFileDialog on the stack and then calls openAt. openAt moves the dialog to the nearest existing folder of the start path and types in the missing name. The store already checks that the start folder's disk answers before it asks. That check is not enough, because a dialog made without a folder first goes to the folder Qt remembers under "FileDialog/lastVisited". As it is made it also looks at its side bar ("FileDialog/shortcuts") and its recent places ("FileDialog/history"). All of this happens on the GUI thread, so one entry on a stalled share holds the window before my own setDirectory runs. Closing is a second trap. The dialog's QFileSystemModel lists folders on its own thread, and destroying the model waits for that thread. If the thread is stuck on the share's mount point, closing hangs too.

For opening, I construct the dialog with the folder it should open in. I also hide the places the store found silent, and for that the picker interface needs two new pieces. placesShown reads every folder named in those three settings keys, and a way to pass the silent ones back in. The store then probes the start folder and all these places side by side, and passes on the ones that did not answer. I do not want to delete the user's entries for good. So a small guard strips matching entries from QtProject settings just while the dialog is made, and then puts them back at their old index. It skips any entry already present, and it restores lastVisited only if no dialog wrote a newer one. I call putBack after construction and again after exec, because the dialog writes its own entries over the settings. Some entries are not file URLs, such as the bare "file:" for drives. Those yield no folder and are never stripped. A key that ends up empty is removed rather than set to an empty list.

For closing, I cannot cancel the model's thread, but it works through its requests in order. So I point the dialog at a fresh empty temporary folder, which queues one last quick listing. I turn off watching, and I give the model an icon provider that never touches files, because the dialog's own provider dies with the dialog. Then I detach the model and park it in a process-lifetime list. It is deleted once directoryLoaded reports the empty folder, and a model still stuck when the program ends is simply left to exit. Because the dialog now ends in that throwaway folder, I write recent places and lastVisited myself, from where the user actually left it. If the temporary folder is not valid or no model is found, I just delete the dialog.

The dialogs move to the heap behind a QPointer. A quit while exec runs can destroy the parent window and the dialog with it. In that case I put the settings back and return nothing, and I do not touch a dangling dialog. The shortcut save dialog gets the same heap allocation and endDialog, though it has no settings to restore.

The store side also needs a guard so that only one folder dialog is in progress. Probing is asynchronous, so a second click during the probes or while the dialog is open would otherwise open another.

Tests should mount a share through FUSE and hang it. They should seed Qt's settings with lastVisited, a side bar and history pointing into the share. Then they check that the dialog opens in the expected folder, Pictures or home, and closes without blocking. Separately, repeated addFolders calls during probing or while the dialog is open must produce exactly one question.